When the arcade or other-machines database, or a favourites file, is damaged (cut short, full of garbage, or listing a machine twice), loading stops with a vague fatal message such as "Input past end of file" or "Bad record". That message can even echo garbage bytes as the ROM name. Nothing is repaired, so the next start fails the same way. The program should name the damaged file and the line where reading stopped, and say why. It should then recover: rebuild a damaged database from the stored MAME listing and load it, or set aside a damaged favourites file and show the whole list.

Today `LoadListsArcade` and `LoadListsOther` walk the file with `ForEachFilledLine`. Each record goes through `ReadArcadeInfoLine` or `ReadOtherInfoLine`. When the field count is wrong, `ThrowBadRecord` fills `rec.ROM` from the first field and throws. The text is "Input past end of file" for too few fields, or "Bad record: N fields where M belong". Because `rec.ROM` holds whatever the first field was, a garbage file puts garbage into the load message. A machine listed twice is worse: `add` on the list probably fails on the duplicate key with a message about collections that says nothing about the file. Either way the load ends in `blnFatalError`, with the rows read so far still in place. The file stays as it is, so the user hits the same failure on every start.

Both kinds of file can be recovered from. The databases are generated from the stored listing, so they can simply be built again. A favourites file is the user's own, so it must never be deleted, but it can be renamed aside to the next free `<name>.bad`, `.bad1`, and so on, with the favourites filter switched off. What the user needs from the message is the file's native path, its line number, and a plain reason.

So I stop throwing from inside the record loop. The filling pass becomes its own function that returns a small damage value (a line number and a reason). The callback of `ForEachFilledLine` now gets the line number and returns false to stop. Empty lines still count toward the number, so it matches what an editor shows. I check for a repeated machine with `containsKey` before adding it, rather than letting the list throw, so that case gets its own reason. Catching `LoadError` around the old loop would be simpler, but it would mix real faults with damage and lose the line number. In the caller, a loop reads the file and fills the lists. On damage it resets `itmMachine` and clears every list, recovers, and tries again.

Recovery has edge cases. If the favourites file cannot be renamed, the message says so, and the whole list is still shown. If the database is damaged a second time after a rebuild, a `rebuilt` flag turns that into a thrown error, so the loop cannot run forever. If `CreateSupportFiles` itself fails and sets `blnFatalError`, I rename the damaged database aside, so the next start asks MAME for a fresh listing, and then return without going further. On damage `rec` is reset, so no half-read record is left behind.

Since the fill is being rewritten anyway, I also move it onto the list's byte store. The store adopts the file data and reserves room from a count of the line ends. Cells come straight from the split fields through a column-to-field table, checked by `static_assert` against the column enums. Players become UTF-8 `QByteArray`s. The Available and Unavailable lists share the All list's rows when they are empty. The final count goes through a new `LoadFinished` hook, which by default just forwards to `LoadCount`. The header comment on the load functions needs to describe the recovery.

Tests should cover three damaged databases. A database cut in its last record must give line 15 and "3 fields where 20". Garbage must give line 1 and no "ROM:" anywhere in the message. A repeated machine must give line 15 and "repeats a machine". In each case the message must end with the rebuild notice, and the rebuilt file must match the golden one. The lists must hold five machines, split between Available and Unavailable, with no fatal error set. A separate test covers a database with no stored listing: it must be set aside for the next start.